The pinned-aware legality check for a move is defined out of line in this source file, yet it probably runs for every candidate move in search. I want that check to live where callers can inline it, while keeping exactly the same legal/illegal answers, including for en passant, king moves and pinned pieces.

Today move_is_legal(Move, Bitboard pinned) accepts every move when the side is in check, on the premise that evasions come out legal already, and it accepts castling because that is fully tested when generated. For en passant it rebuilds the occupancy without the from and captured squares, adds the to square, and looks for rook- or bishop-type attackers of the king. A king move is legal when the destination is not attacked; that is exact because, with no check, nothing can x-ray through the king's current square. Any other piece is fine unless it is pinned and leaves the king's line, which is judged by comparing direction_between_squares.

I plan to take the body out of this file and define it elsewhere unchanged, probably as an inline in the class header, rather than splitting or rewriting it. The one-argument wrapper here still calls it, so the new definition has to be reachable, or linking breaks. Tests should confirm unchanged perft counts, en passant captures that would expose the king along the rank, and pinned pieces moving along and off the pin line.